strcasecmp carries its own copy of the case-folding comparison loop, which strncasecmp already has. The two copies can quietly drift apart in null-pointer handling, folding or result sign. Both functions should share one comparison so they always agree.

Right now strcasecmp does its own work. It returns 0 when both pointers are null, -1 when only a is null and 1 when only b is null. It then walks both strings through bytes(), folds each byte with fold_case, and returns byte_difference at the first mismatch or at the terminating NUL. strncasecmp sits just above it and probably does the same walk with a count. I could pull the loop out into a shared helper. It is simpler to have strcasecmp call strncasecmp with ~size_t{0} as the limit. No real string is long enough for that count to run out before a NUL ends the walk, and I'll note that beside the call.

The risky part is the null handling. Once strcasecmp delegates, it inherits whatever strncasecmp does with null pointers. I still need to confirm that strncasecmp gives the same 0, -1 and 1 answers before strcasecmp's own checks go. Tests should cover equal strings that differ only in case, a mismatch and the sign of the result, one string being a prefix of the other, bytes of 0x80 and above, and each null-argument combination.